When a round dot or a ring is traced, its outline or centre line comes out lemon-shaped instead of round. The curve fitter accepts a half circle as a single cubic because that cubic stays within the curve tolerance at the sample points. The whole circle then becomes two curves that bulge away from the true circle between the points. Dots, rings and letters such as "o" should trace as round shapes, staying close to the drawn circle all the way round, whether the circle is a filled disc or a stroked ring.

Today `Fit` splits the points at the middle index and then makes up to four attempts to fit one cubic between the tangents `t1` and `t2`. It measures the worst distance of the points from that cubic and keeps the curve if the error is within tolerance. The weak spot is that the tolerance is checked only at the sample points. A single cubic that spans a half circle can pass near all of them and still misshape the arc between them. The fix is to refuse a single curve whose end tangents show it turning more than a right angle.

The check is `Dot(t1, t2 * -1) < 0`. Here `t2` points back into the stretch, so negating it gives the direction the curve leaves in. A negative dot product means the curve turns more than 90 degrees. When that holds, I skip the attempts loop altogether, and the code should fall through to splitting. I still need to confirm what happens after the loop when none of the attempts ran: `b` stays zero-initialised, and the split path must not read it as a fitted curve. A full circle then ends up as four quarter curves.

Another option would be to tighten the tolerance, but that does not address the shape problem and adds extra splits elsewhere. The header description of step 8 also needs to state the right-angle limit. For the test, I draw a filled disc at radius 18, a filled disc at radius 30, and a ring of radius 25 with a 3-pixel pen, all centred off the pixel grid. Each must trace to a single stroke or fill. The spread between the nearest and farthest flattened points must stay small: 1.6 for the larger disc, because the stair-stepped outline uses up the tolerance twice. The radius midway between the nearest and farthest points must be within 0.6 of the drawn radius.